When the compile pass refuses to place a signal, slowdown warning, slowdown start or end, or a slowdown zone because the target cell is already taken, it only sets an error code. The companion checking tool then cannot say which cells were in the way or which record put something there. To do that today it keeps its own map of placements and reconstructs advance-code owners by arithmetic. The model should report, for each conflict, the cells that blocked it and who filled them, so the tool's report comes straight from the compile pass.

Today each placement routine in this file handles an occupied target cell by assigning cod_errore directly: kErrSegnale in memo_segnale, and kErrAvvisoRall, kErrInizioRall, kErrFineRall and kErrZonaRall in memo_rallentamento. The routine then returns true. The cell index that caused the refusal is lost at that point. Successful placements call NotifyPlaced, which just forwards an index and record_ to the observer. The advance codes a signal writes two, four, six and eight cells before it are not attributed to anyone. The checking tool's Collector therefore keeps a std::map of placements and recomputes the advance-code owner from the stored value. It also recomputes tunnel ranges from the model's arrays. That duplicates placement logic outside the model.

The model now has plumbing in its other file to carry this information. Conflict(code, cells) sets cod_errore and stashes the blocking cells. A later RecordProblem with the same code and no explicit cells picks them up and sends a ProblemEvent. Placed(index, record, by_post_pass) stores a CellOrigin and emits a PlacementEvent. AdvanceCodePlaced records which cell and tipo own a preavviso. Notify now takes an int64_t index and reads the origin itself, so callers no longer pass record_. My job in this file is to switch every call site over.

In memo_segnale, the free-cell failure becomes Conflict(kErrSegnale, {n}), and the successful placement becomes Placed(n, record_). In the preavviso loop I keep the existing overwrite notification but drop the cast and the record argument. After writing the code I call AdvanceCodePlaced(k, n, kTipoSegnale), so a later overwrite can name this signal as the owner. I put it after the Notify call on purpose: Notify must still see the previous owner's origin before it is replaced.

In memo_rallentamento, the three single-cell checks pass {w}, {a} and {b} respectively. The NotifyPlaced calls for b, a and conditionally w become Placed with record_. I keep the existing order, b before a, so a shared cell still ends up credited the same way the start-wins comment describes. The zone check needs more care. The loop already sets occupato for any busy cell among indice down to indice-3, but it does not remember which ones. I collect each occupied index into a local vector and hand it to Conflict(kErrZonaRall, std::move(taken)), since several cells can block at once. That needs the vector and utility includes. An alternative would be to pass only the first busy cell, but then the report would understate the clash. Passing the whole zone would instead name free cells, which NotifyProblem would skip anyway. The early return for a missing cell inside that loop stays as it is and records no conflict.

One edge to watch is that Conflict only stashes the cells. They surface only when the caller's RecordProblem uses the same code with an empty list. If some caller records a different code, or never calls RecordProblem, the stash is dropped on the next record; that still needs a check in the callers. The other placement routines for boards, stations and tunnels presumably need the same conversion in their own files.

Tests should cover several cases. A signal placed onto an occupied cell should yield a problem event naming that cell, its tipo and the record that placed it. A slowdown zone overlapping two busy cells should list both. A signal's advance code overwritten later should report that signal's cell as owner. A normal slowdown should emit placement events for b, a, and w only when x exceeds 1500.